The test helpers can write a file of random bytes, which is only good for checking that decoding fails, and they cannot produce a valid audio file. The speech recognition is changing so that a loaded model can be kept and reused across questions, and tests need to feed it real, decodable audio. That audio should have a chosen length, sample rate and channel count, and should come without flite or ffmpeg, so the tests stay quick and deterministic. While touching the file, the indentation of its multi-line string literals and of one message argument should be brought into line with the project's formatting.

Today the shared test helpers wrap external tools through `run`, write raw bytes with `writeFile`, and build fake inputs. `randomBytes` fills a file with noise, which is the right input for a decode-failure case and the wrong one for anything else. `writeTinyChineseModel` and `writeModelShell` lay out model folders. Nothing here yields an audio file that `AudioDecoder` will accept. The recognition path now keeps a PocketSphinx helper alive, talks to it over a socket with a request header that carries the sample rate and the sample count, and reports a separate loaded state. Tests for that path need several valid recordings in a row, and they probably need different sample rates and channel layouts so that decoding, resampling and downmixing are all exercised.

I could make speech with flite and encode it with ffmpeg, as the benchmark does. For unit tests that adds two external tools, their run time and their version quirks. A PCM WAV file is simple enough to write by hand: a RIFF header, a 16-byte `fmt ` chunk with format 1, the channel count, the sample rate, the byte rate of rate times block align, a block align of channels times two, 16 bits per sample, then the `data` chunk. I pass each header integer through `qToLittleEndian`, which needs `<QtEndian>`. The signal is a 440 Hz sine from `std::sin` and `M_PI`, which needs `<cmath>`. An amplitude of 8000 keeps it well inside the qint16 range, and the same value goes into every channel of a frame. The helper returns the path, the same way `randomBytes` does, so calls compose neatly.

There are edge cases to keep in mind. The frame count comes from truncating seconds times rate, so a very short duration can give zero frames. That still yields a well-formed file with an empty data chunk, and it is a useful case in its own right. The RIFF size field must be 36 plus the data size, counting everything after the first eight bytes. A tone is not speech, so tests built on it should not expect particular words. They should expect that transcription completes without error, and that text from real speech comes out unchanged.

What the tests should pin down: a tone at a rate other than 16000, or with two channels, decodes to the expected mono length. Several questions in a row reuse a kept helper and all succeed. A model whose files change between questions is noticed, since `MacTranscriber` now tracks a stamp for the warm model. Those tests live elsewhere, and I still need to check how they call this helper.

The remaining edits in this file are formatting only. The continuation lines of the two multi-line string-literal writes in `writeTinyChineseModel` and the third argument in `run`'s failure message move one column left to match the formatter, and their behaviour does not change.